The link's stream connection to the camera is supposed to leave from the configured local address and from a fixed local port, the camera's own stream port. When that port is still held, for example by an earlier connection lingering in TIME_WAIT after a reconnect, the link should connect anyway from a port the system chooses rather than fail and keep retrying. The link tests cover neither behaviour, so a regression in either would go unnoticed. I also want the stream-fault tests to stop repeating the camera-closes case, which the camera-goes-away test already covers.

Today the link tests check identification, the time message, picture sizes and colours, reconnection after the camera goes away or starts late, a stream that ends, and prompt Stop. None of them looks at the local end of the stream connection. The expected behaviour is that the link binds to the local address it is given and to the camera's stream port. If that binding cannot give a connection, it should fall back to a port the system chooses. A fallback path with no test is easy to break.

The realistic trigger is TIME_WAIT. After a lost stream, the old connection can keep the address pair, so a new connect from the same local address and port to the same camera endpoint fails with EADDRNOTAVAIL. Reproducing a real TIME_WAIT in a test is timing-dependent, and it needs the link's side to close first. I would rather hold the exact address pair with a live connection. To the kernel that looks the same: the four-tuple is in use. I need a small raw-socket helper in the test support that connects from a chosen local address and port to a chosen remote. The test should first check its own premise. A second connect over the same pair must fail with EADDRNOTAVAIL, otherwise the test would not be exercising the fallback at all. That check uses errno and strerror, which need their headers.

The holder connection must stay open on the camera side for the whole test. So the simulated camera accepts and then stays silent on the stream (AcceptThenSilent), and its request timeout is raised to 30 s, because the holder never sends the time message and would otherwise be dropped early. I run both cases in one test, free and taken, under SCOPED_TRACE, starting the camera afresh each time. I set the link's local address to 127.0.0.1 before starting it and stop it at the end of each pass.

The test should check three things. First, the camera sees the link's connection: the stream connection count reaches one, or two when the holder is there, within the kNewConnection bound. Second, the last peer's address is 127.0.0.1. Third, the last peer's port equals the stream port exactly when the port was free. The test does not say which port the system picks, only that it is another one. The camera reports peers, so the loopback camera support probably needs to record the last stream peer's address and port. That needs a look.

The stream-fault tests are a parameterised pair, Closed and Stalled. A camera closing its stream after ten frames behaves, from the link's side, like the camera going away, and the test above this one already covers that. Only the stalled case adds something: the connection stays open with no data, and the link has to give it up itself. I am turning the stalled case into a plain test with stallAfterFrames at 10 and dropping the parameter struct and the instantiation. It still requires a second connection, more than ten frames drawn within kPicturesAgain, frames still growing, and the states passing through kStreaming, kStreamLost and kStreaming again.

Finally, the header comment listing what the suite covers should mention the fixed local port. The waits stay bounded by the existing constants, so the sanitizer doubling still applies.